The simulated amplifier does not behave like real hardware when a channel link is turned on. Linking a pair of outputs on the device copies the first output's equaliser bands, high- and low-pass filters and EQ bypass onto the second output. The simulator only records the pairs, so client code that relies on the copy is never exercised against it. I want the simulator to do that copy only when linking is on. The second output must keep its own role and trim. I also want tests showing that roles, link, lock and bridge settings for each scene survive an amplifier restart.

Today the link handler in FullResponder::Dsp clears sc.linkPairs for the scene. It then packs up to kLinkPairs from/to pairs into it, each as a high and low nibble, and acknowledges. Nothing else in the scene changes. The real device copies processing settings across each linked pair at the moment of linking, so the simulator's live scene drifts from what a client expects. Queries made after linking, and any later save, show the second output untouched.

The copy belongs in the same branch, right after the pairs are stored, and only when sc.link equals 1. When a client sends pairs with linking off, the device just records them and copies nothing. For each pair I take the from and to bytes straight from the request rather than from the packed nibbles. That keeps the indices exact and avoids unpacking. The fields to copy are bands, hp, lp and eqBypass, assigned from the source SimOutput to the target. Role and trim are per-output identity and level, not processing. They must stay as they are, so I copy field by field rather than assigning the whole struct.

For edge cases, I skip any pair whose from or to is not below kOutputs, so a bad request cannot index past the outputs array. I also skip a pair that names the same output twice, since copying onto itself is pointless. The copy loop runs over the count in a[2]. I still need to check that this count lines up with how much of the request is actually read for that frame.

The first test needs to build distinct state before linking. Output 2 gets EQ band 5 at 630 Hz with a gain, a high-pass filter at 90 Hz with slope 4, EQ bypass 0 and a trim of 7. Output 4 gets a different band gain. The test then sends link-off pairs {4,5}, followed by link-on pairs {2,3}. After that it checks the snapshot. Output 3 should match output 2's band gain and frequency, high-pass frequency and slope, and bypass. Output 3's role should still equal the default for output 3, and its trim should be 0. Output 5 band 5 should still hold its default gain, which shows the link-off request copied nothing.

The second test covers persistence per scene. It sets roles 1 and 7 on outputs 2 and 3, link on for scene 0 with a pair, lock on for scene 0, and a bridge set on output 2. It also turns lock on for scene 4 only. After StartAmplifier it queries everything back. Scene 4 should report link 0 and lock 1. That proves link is held per scene rather than globally, and that the scene-4 lock was kept on its own.

I expect the stored-scene path already covers these fields, like the existing test for stored scenes after a restart. It still needs a look to confirm that roles, linkPairs, link, lock and bridges are all written and restored, and that lock belongs to the scene. Both tests sit next to the stored-scenes test so the restart fixture can be reused, and they come before the handshake test.